The check that decides whether the program folder is writable can give the wrong answer or leave litter behind. It always probes with the same fixed file name. It should report writability reliably, never disturb an existing file, and leave nothing in the folder afterwards.

Today `scrivibile` opens a file with a fixed name, `.quaderlo-prova-scrittura`, in the folder for writing. It then closes it and calls `remove()`, ignoring the result. The fixed name causes trouble. If a file by that name is already there, perhaps left from an earlier run whose removal failed, the open truncates it. If that leftover is read-only, the open fails and a writable folder is reported as not writable. Two instances probing at once also contend for the same name, and a failed `remove()` leaves a stray file behind.

I mean to use `QTemporaryFile` with an `XXXXXX` template in the folder. It picks a fresh unique name, creates it exclusively, and removes it itself when it goes out of scope, so the whole check becomes `probe.open()`. A real creation attempt is still needed because, on Windows, folders under "Programmi" carry no read-only flag even when writes are refused. I'll update the comment to say the check covers creating files, not replacing them, and that the probe is removed at once. Tests should pin down three things: a folder holding a read-only file with the old probe name is still reported writable, no probe file remains after the call, and a truly unwritable folder returns false.